Programs that spin on a register whose answer only time changes, such as the VGA status retrace bit, idle through a wait that sleeps on the live clock, wakes for keys and hands a child's wait to its parent. What a program then reads depends on the host's timing, not only on machine time. Each program should see every change of a polled register at the same tick as if it had read it at every step, the same on the virtual and the live clock. A child that polls across timer edges should still let its parent take the interrupts for it.

Today a device that sees the same answer twice calls IdleUntil with the time that answer next changes. IdleUntil clips that time against a process-local list of event sources and the next timer edge. On the virtual clock it then runs the machine there. On the live clock it either sleeps in WaitForKeyOr until a deadline, or, for a child, hands the wait to its parent through IdleInParent. After that it takes typed keys and polls. The parent's ServeIdleOfChild sleeps from edge to edge, stops early on a key, and looks now and then whether the child has ended.

So what a polling program reads rests on how the host slept and when a key arrived. The virtual and the live runs can see different answers at different ticks. The wait also does not model the program's reads. Time jumps to a target chosen by the device and the source list, not to the tick at which the next read would have seen a change. I want the answer to depend on machine time only, and any sleeping to be left to pacing in clock.h.

My approach is to run the polling itself, read for read. A Polling carries the register, the answer seen, the watched bits and the cost of one read (spend). While reads keep returning the same answer, time jumps to the earlier of the register's next change and the next timer edge. After a read that differs from the one before it, the program just reads again and spends `spend`, because a changing answer gives no reason to idle. The loop returns the first answer that differs from `seen` in a watched bit, or stops when something else could matter. I drop the event-source registry (AddEventSource, NextEvent, ResetEventSources) instead of keeping it next to this, since the register's own next change is what matters. AnswerAt and NextChange go to the VGA's InputStatusAt and NextStatusChange. IdleUntil shrinks to running up to the earlier of `when` and the next edge.

For a child, handing over only pays when the wait spans an edge. MayHandToParent keeps the old conditions: there is a parent, interrupts are enabled, and interrupt_depth and call_depth are 0. It also requires that the next watched change comes after next_timer_edge. NextWatchedChange scans at most 4096 changes, which should cover a frame, and otherwise answers UINT64_MAX, meaning "not soon". In its own process the polling ends at any delivered interrupt. In the parent it runs under RunUntilForAnother and ends only when a handler runs in the child's own process. To catch that I have ServePendingCall count calls_served per process, which replaces zeroing idle.until. EndRequested ends both. The parent sets the interrupt flag to enabled for the run and restores it afterwards, as the old code did.

Other parts follow. WaitForChild calls ChildPollingHandedOver and ServePollingOfChild, and loses ServeIdleOfChild, ChildEnded and the live-clock branch for a runner outside the machine. The hand-over count moves into HandCpuTo, so every hand-over counts, not only those that NoteHandOver sees. The live bookkeeping of last_delivered_edge and last_delivered_ns goes. I still need to look at every remaining caller of the event-source functions and at how keys reach a program now that the wait no longer takes typed keys. The VGA register read path also needs a look, since it must build the Polling.

A test should pin down that polling the VGA status ends at exactly the tick that reading at every step finds, on both clocks. A child's handed-over polling must return the same answers at the same ticks as polling in place. A handler running in the child must end the polling at its interrupt. A changing answer in unwatched bits must not end the polling early.